Messages from the compile checks still say "specification" for the declaring part of a package or object type. Examples are a package body compiled without its package, a package body missing a subprogram its package declares, and a type body out of step with its type. We want these to say "header" so the wording matches the rest of the sandbox. The broken-unit test table must expect the new text exactly, so a drift back to the old wording fails loudly.

The checker reports four messages that name the declaring part as a "specification". PLS-00304 comes from ImplementedExists when a body has no matching unit. PLS-00323 comes from CheckPackageBody for each declared item the body never defines. PLS-00538 and PLS-00539 come from CheckTypeBody, for a method defined but not declared and for one declared but not defined. The kBrokenUnits table in this test file pins each of these messages word for word, along with its line and column. I am changing that wording to "header" in the checker, so every one of these expectations has to follow or the cases break.

I am keeping exact string comparison rather than matching on the error code alone. These cases exist to guard the user-visible text, and loosening them would let wording drift pass unnoticed. Several expected messages are built from adjacent string literals, and the break sometimes falls right at "specification". When I rewrite them I need to keep the spaces at the joins, for example "declared in a package " followed by "header and must…". Otherwise the test would fail on a missing or doubled space rather than on the wording. The positions and the companion "Compilation unit analysis terminated" entries at 0,0 do not change. Only the words do.

The same clean-up reaches beyond this table. The DDL parser's ORA-02253 message and the expected-token text for string literals with a character set also drop "specification". ALTER … COMPILE loses its SPECIFICATION option, and an unrecognised word opening the options after COMPILE is now refused. REUSE SETTINGS and NAME = value parameters are still accepted. That behaviour belongs in the stored-code tests. This table only needs to pin the new message text at the existing positions.